The main window is slow to appear at startup because building its window icon, a 32-pixel icon plus several larger drawings, is decoded before the first frame. The window should appear without that delay, with its icon arriving shortly afterwards. The icon should still match the 32-pixel window-icon picture, and it should use less memory.

Right now the Form1 constructor calls setWindowIcon(pictures::windowIcon()). That function builds a QIcon from the .ico file and adds PNG files for sizes 16, 48, 64, 128 and 256, so the decoding cost lands before the window is first shown. I want the icon set only after the first frame is drawn. I'll override paintEvent: call the base QMainWindow implementation, then, guarded by a new m_iconRequested flag so it happens once, post a zero-delay QTimer::singleShot that sets the icon. Posting it keeps the work out of the paint itself. I'll also cut windowIcon down to the .ico alone. The larger sizes probably reach menus and switchers through the installed icon theme, which still needs a check.

The header needs the override declared and the flag added, and this file needs a QTimer include. Because the icon is now set asynchronously, the startup test has to wait with QTRY_VERIFY until windowIcon() is non-null. Then it should compare the 32-pixel pixmap against the window-icon.ico image.